The connection settings window only lets users choose between a direct connection and the tunnel. Users on networks where SIP over UDP may or may not reach the registrar need a third, automatic choice. It should try UDP first and fall back to the tunnel, possibly through the HTTP proxy. The choice must be saved and shown again when the window reopens, and each option should say what it does.

Today the window builds its radio buttons from the Choices table, which has direct and tunnel only. ApplyChoice reduces the pick to a single boolean passed to OnUseTunnelToggled. The header comment already says a new choice is one more table entry plus one more case in ApplyChoice, so I'm following that. I'm adding an automatic entry with value 2, since the test expects httpUseTunnel to be stored as 2. ApplyChoice reports the automatic state to the controller and skips the tunnel toggle when automatic is picked. Each choice also gets a description, used as both tooltip and accessible description, because "Automatic" alone doesn't tell users about the fallback order.

The view interface needs a SetAutomatic override so the controller can check the automatic button when settings are read back. SetFields has already checked direct or tunnel, so a false argument should do nothing. The check itself must run under a signal blocker so it doesn't loop back into ApplyChoice. The proxy fields have to stay enabled under automatic, since it may end on the tunnel through the proxy. A test should cover the full round trip: automatic saved as 2 with the proxy fields stored, read back as checked, then switched to tunnel and stored as 1.